The in-memory file tree used by the cleaner script tests cannot build the awkward cases the cleaner has to survive. One case is entries placed inside a directory that itself has a trailing-dot or trailing-blank name. The tests also cannot tell which path an identity belongs to. Without this, the tests cannot check that every removal hits exactly the entry the listing gave.

Today AddExactEntry finds its directory through Resolved. That reads the path the ordinary way, so a directory created with an exact name like "x." is probably trimmed and confused with its twin "x", which here is a link to C:\outside. The script test wants to put "in-x-dot.log" inside "x.". So I will let the directory be named with exact names through the "\\?\" prefix, routing that form through ExactPath. I will also refuse a target that is not a directory, since an exact file name can now reach here. I am keeping plain paths on Resolved so the existing callers behave as before.

The test's licence checks need to turn a FileIdentity from a removal back into a canonical path. I will add a const PathOfIdentity that walks every drive with an explicit stack rather than recursion, because the machine gets a tree kDeepLevels (300) deep. It matches the node number against identity.file and the first character of the canonical path against identity.volume. It returns nothing when there is no match. Tests should cover the trailing-dot twins, the deep tree, and the kept cloud placeholders.